Loading a large table reads the whole file on one thread into a string that is zero-filled before the read starts. For files of many megabytes, that read and the clearing are slow. Big tables should load faster, using the threads the loader already has, and the bytes and errors must stay exactly the same.

Today readWholeFile opens the file and takes its size with fstat. It then allocates a std::string of that size filled with zeros and reads into it with one sequential read loop. If the file turns out shorter, the string is shrunk. TableCache::load calls it and hands the bytes to decodeTable, which already takes a thread count. For a long file the zero fill is wasted work. On top of that, one thread does all the reading while the decode could be parallel. I want a second reader, kept in the header, that returns a buffer which is not cleared first. I'd rather not extend std::string, since it cannot skip the fill. So it is a small owning type that gives a string_view to decodeTable. Up to `threads` threads each pread their own range, so they need no shared file offset, and each thread first touches its own pages.

readWholeFile stays for small callers such as ListPartJoin. I'll split out the open, size and ranged-read helpers so that both readers use them. The number of ranges needs clamping: at least one, and about one per 4 MiB, because below that one thread is as fast. The last range takes the remainder. Failures in the worker threads have to be carried back to the calling thread and rethrown. A test should compare a 13 MiB-plus-7 file read with 1, 2, 3 and 8 threads against readWholeFile, and check an empty file and the "cannot open the table" error for a missing one. How a short read in a middle range is handled still needs care.